Downloads fetched over HTTP have three gaps. The user sees no sign of progress while a large file arrives, so a long download looks frozen. A server that sends part of a body and then goes quiet keeps the download hanging until the whole-transfer timeout runs out, which is five minutes by default. And when a download fails, there is no short explanation in Japanese that a message box can show. What's wanted is progress reported as the body arrives, a stalled transfer ended early as a timeout, and a readable Japanese reason for each kind of failure, with the HTTP status included when there is one.

Today httpGet hands libcurl a transfer-info callback, but the callback only checks the cancel flag. It ignores the total and received counts it is given. The only time limits are CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. A server that delivers a few bytes and then stops sending is therefore only cut off by totalTimeout, which defaults to 300 seconds. The errors are typed HttpError values with an HttpFailure and a status code, but what() is an English-ish technical message that contains the URL. That is not something to put in front of a user.

For progress, I'll add a std::function to HttpOptions that takes the received bytes and the announced total, and have the existing callback forward to it. Transfer already carries the cancel pointer, so it can also hold a pointer to that function and the last value it reported. The callback then fires only when received goes up. libcurl calls the callback often, even when nothing has arrived, and without this check the caller would be flooded with repeated values. The total can be 0 or unknown for a chunked body. I'll clamp it at 0 with std::max before casting to uint64, so the contract is "0 when the server announced none". The cancel check still comes first and still returns 1. The callback's Transfer pointer can no longer be const, because it now writes the reported count.

For stalls I'd rather not build my own watchdog inside the progress callback. libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME already do this: a limit of 1 byte per second held for stallTimeout seconds. When it triggers, curl reports an operation timeout, which I expect the existing error mapping already turns into HttpFailure::Timeout. That's worth confirming. A stallTimeout of zero or less should switch the check off, so the options are only set when the count is positive. The default of 60 seconds sits well below the total timeout.

For the text, a free function httpErrorText switches over every HttpFailure and returns a Japanese phrase passed through ansi(), since the header promises code page 932 for message boxes. The Status case appends std::to_string of the status code. Network falls through to a generic communication-error line after the switch, which also covers any out-of-range value. Leaving out a default keeps compiler warnings for missed enumerators.

HttpFetch has to change as well. Its worker thread would call the progress function off the window thread, so HttpFetch wraps whatever the caller passed. The wrapper still calls the original and stores received and total in atomics. It queues a reportProgress call with QMetaObject::invokeMethod only when no report is already pending, tracked by an atomic flag. That keeps at most one queued report, and the report always emits the latest counts. The progress signal is declared in the header, and start() resets the counters.

The tests should pin several things. A /stall endpoint sends 100 bytes and then holds the connection open; with stallTimeout of 1s it must fail with Timeout, well before the total timeout. Every failure case's httpErrorText must contain non-ASCII bytes, and must contain the status digits when the case has a status. Through HttpFetch, the progress signal must fire before finished, and the body must still arrive intact.